The import benchmark reports only the single longest stretch without a yield to the event loop, separately for the reading and for the load. That tells me a pause was too long, but not where it happened. While chasing long pauses I need to see every stretch over 50 ms, each with the status the import was showing at that moment. This should be optional, so a normal run's output stays short. The report should also give the peak resident memory at the end of the reading, next to the overall peak, so I can tell which phase uses the memory.

Right now the benchmark gives `p.cedo` a lambda that restarts the `entreCesiones` timer and keeps the running maximum in `maximaEspera`. After each phase it folds in the final stretch, the time since the last yield, with `std::max(maximaEspera, entreCesiones.elapsed())` and stores the result in `esperaLectura` or `esperaCarga`. So the only output is one number per phase. A long pause somewhere in the middle of the staging, checks, sorting or load cannot be told apart from any other, and I can't tell which step caused it.

To say where a pause happened I need what the import was reporting at the time. The reader exposes an `estado` callback carrying a status string. I'll have it store the latest text in a local `QString`, so any printed pause can show the step that was running. Since the status changes at step boundaries, the text printed is the status current at the end of the stretch. For a stretch spanning a boundary, that is probably the step that was just entered. That is acceptable for locating the problem.

I'll move the bookkeeping into one `anotoEspera` lambda. It updates the maximum and, when `--pausas` was given and the stretch is over 50 ms, prints the milliseconds and the status. `p.cedo` then just passes `entreCesiones.restart()` to it. The tail stretch of each phase must go through the same lambda, not through the separate `std::max`. Otherwise the pause between the last yield and the end of the phase, often the final commit, would count toward the maximum but never be listed. So after the reading and after the load I call `anotoEspera(entreCesiones.elapsed())`, then take `maximaEspera` as that phase's value. The reset of `maximaEspera` to zero and the restart of the timer before the load stay where they are. The threshold is strictly greater than 50, so a stretch of exactly 50 ms is not listed. The flag is found with `args.contains`, like `--delimitado`, so its position doesn't matter. It is only used in the full run, not with `--solo-archivo`.

For memory, `picoMemoria()` returns the process's peak resident size, which only grows. Reading it once more at the end would just repeat the final figure. So I record `picoLectura` right after the reading finishes and the lecture CPU is measured. I print it in parentheses beside the overall peak at the end. If the two are close, the reading phase holds the memory. If the final figure is much larger, the load does.

The header comment's usage line needs to list `--pausas` and briefly say what it prints. Nothing else in the output changes. The totals, the sqlite3 ratio and the "Mayor intervalo" line keep their meaning, since `esperaLectura` and `esperaCarga` still end up as the maximum including the tail stretch.

This is a benchmark tool, so there is no automated test. To check it, I'll do one run with and one without `--pausas`. Without the flag, the output should be the same as before apart from the added memory figure. With it, every listed value should be above 50 and none above the reported maximum for its phase. The largest listed value in each phase should match that maximum whenever the maximum exceeds 50 ms.